The user's camera list is read as-is. A folder, pipe or device in its place can make the filter hang. A huge or deeply nested file can exhaust the XML reader's stack. A damaged list is dropped without saying why. Non-regular files should count as no list, and a damaged list should fall back to the shipped one with a single warning.

Right now GetPathIfFileExists checks storage through XPersistantDataReaderWriterUsingFile::IsInStorage and then hands the path to TinyXML. Nothing checks what kind of file it is. A FIFO would block the open. Nothing limits size or depth either, and the XML reader descends once per nesting level, so a file nested tens of thousands deep can run out of stack long before it is large. I want IsRegularFile, built on stat, to treat anything else as no file, silently. I also want a size cap of 4 MiB and a depth cap of 64 checked before parsing. A cheap scanner can count depth while skipping comments, CDATA, declarations and quoted attribute values. That scanner may overcount on malformed text, but never undercount.

XMLFileLoadedAndParsedOK only says yes or no. So I'm adding LoadAndParse, which returns the reason, so that the caller can warn once and fall back to the shipped list. Tests should pin down several edges. Exactly 64 levels at exactly 4 MiB must load. 65 levels, or one byte more, must warn. Binary or empty files must produce the not-well-formed warning. A folder or FIFO must fall back silently, without blocking.